Text around ignored content and after the body's end can go missing, and deep nesting can leave ignored content with nowhere to go. A `</body>` or `</html>` written inside a script or style should not end the page. Script, style and small-screen-ignored content inside PRE, PLAINTEXT or a text area should be hidden while the text around them stays. Text after `</body>` should still be stored when a head was closed before it. A page nested to the full depth of the state stack should still encode without error and keep its script content hidden. These cases need pinning page tests.

The dispatcher keeps a state stack whose capacity is `CKelpStateStack::kCapacity`. When elements nest deeper than that, it drops the ones that do not fit. Today's deep-nesting expectation has the stack reaching depth `kCapacity - 1` with 254 bold elements written. That uses every slot, so a script, style or other ignored element met at that depth has no state to push. Its body would then probably be treated as ordinary text or tags. The other danger is end tags inside ignored content. If `</body>` or `</html>` inside a script is taken as a real end tag, the pass stops early and the text that follows ("more", "b") is lost.

The dispatch-level fix I am going with reserves the stack's last entry for ignored content. Ordinary elements then stop one slot earlier, at depth `kCapacity - 2`, with 253 bold elements and `2 * (kCapacity - 3) + 1` output bytes. I prefer this to letting ignored content silently drop its state like other overflowing elements. A dropped ignore state is exactly what lets hidden text or tags leak into the page.

The second fix concerns a head that has already been closed. The old comment said only that an open HEAD keeps the bottom state. Now, after a HEAD open or closed, `kelpStateHtmlAfterHead` stays below the content placeholder and body. Text after `</body>` then opens a new body instead of ending the pass. A later `</html>` still ends the source and empties the stack, so trailing "c" is not stored.

The page tests in this file should pin the visible results rather than the stack.
- For ignored content: `</body>` inside a script and `</html>` inside a style after a head still yield the surrounding text. Script and style inside PRE and PLAINTEXT disappear without breaking the preformatted records. A `smallscreenignore` block inside a TEXTAREA leaves only "ac" as the area's text.
- For text after the body: "ab" after a closed head with a title. A spaced `<b>b</b>` before `</html>` is kept and "c" after it is not. A script after the body adds nothing.
- For deep nesting, I pick depths that straddle the boundary with I and FONT elements. A list with an image and a table cell without a row behave differently at 252 and 253. A definition without a term shows nothing at 252. Script at 253, 254 and 300 (the last holding tags and `</html>`) stays hidden and "ab" survives. A title at 254 still lands in the title slot.

For FONT without attributes nothing is written per element, so the whole page must equal the expected tail. That makes the check exact rather than a suffix match. Each case asserts a zero result code first, since no page at these depths may fail.

Related behaviour is covered in neighbouring tests and still needs a look where the code changes. These cover form controls inside PRE, line counting in literal tags, font sizes clamped to 1–7, META copy failures and the date range. The dispatch unit tests' stack expectations must move with the reserved slot and the kept after-head state.